A reply whose server answered with an error status, such as 401 or 500, is today treated as one that did not arrive whole and is logged that way. This happens even when its full body came. Refused transfers should pass as whole and be logged as refused by the server with their status. Only replies that were cut off, timed out or aborted should count as not whole.

ReplyFacts::isWhole currently requires error == NoError. Qt attaches its own network error to any reply with an error status, for example AuthenticationRequiredError for 401 or InternalServerError for 500. So a complete refusal body fails the check, and callers like JsObject::arrivedWhole log it as "did not arrive whole". Declaring every non-NoError status-bearing reply whole would be wrong. A 500 whose connection then drops still carries RemoteHostClosedError, and an aborted 401 carries OperationCanceledError. Instead I tell the status-derived errors apart: the content-to-server range plus the proxy's 407 demand. These are excused only when the status is 400 or above. That rule becomes hasTransportError, and isRefused tells callers the status was an error. arrivedWhole then logs a whole refused reply through a new ReplyLog::writeRefused and still returns true, leaving the failure to the page's status check.

Edge cases are status 0 with a status-style error, which counts as not whole, and a refused reply shorter than its declared length, which stays not whole. A table test over status, error and declared length should pin these down. A transfer test should check that each case produces exactly one message, "refused" or "not whole".